Two monitor-window tests each build the same never-answering scripted server setup inline: a 200 reply with a matching page, held back for two minutes and set as the default. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one clearly named way of configuring a server that hangs, with no change in behaviour.

Right now closingWhileAFetchHangsSavesTheTableAndEndsPromptly and elapsedTimeTicksAndProgressShowsWhileAFetchHangs each create a test::ScriptedReply from test::httpReply("200 OK", "", page("降价")). Each sets silenceBefore to 120s and installs it with setDefault on a local test::ScriptedServer. The three lines match exactly. Their whole point is to make every request outlast the test, so the window sees a fetch that never finishes. I'll pull this into a small helper in the anonymous namespace, next to page(). It takes the server by reference and sets the same default reply. A short comment will say every request waits far longer than any test needs.

I'm using a free function that configures an existing server, not a method on the test class and not a wrapper that builds the server. Each test already owns its ScriptedServer and reads its baseUrl() to make the hang URL, so constructing the server inside the helper would only move that work around. Keeping page("降价") and the 120-second delay as they are keeps both tests' behaviour the same. The body still contains the keyword, so if the reply ever came it would count as a hit. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor kept their behaviour.